When the tools or the editor replace an existing output file, the new file keeps only the old mode. ACL entries and user.* extended attributes are lost. Anyone who was granted access through an ACL quietly loses it. The tests cannot check this today because they have no way to give a file such rights or to read them back. We need test helpers for both, and they must skip cleanly where the machine or the file system has no support.

The fault-test support file can already make huge files that take no disk and folders nothing may be written in. It has nothing for files that let others in beyond their mode. The writer tests, the editor save test and the links-and-modes test all need two things. One gives an existing file an ACL and a user attribute. The other captures those rights as text so a test can compare them before and after a rewrite. I'll build both on the command-line tools rather than on raw xattr calls. getfacl with --numeric prints owner, group and ACL entries stably by number. getfattr --dump with a ^user\. match gives the attributes. I drop the "# file:" header so paths don't leak into the comparison. That makes the text the same across differently named files.

giveAccessRights first checks that setfacl, getfacl, setfattr and getfattr are all installed, and says which one is missing. It sets mode 0640, applies the entries, and optionally sets user.note=keep. It returns setfacl's or setfattr's stderr on failure, so callers can skip when the file system refuses. By default it grants nobody rw-, which makes the mask rw- while the owning group's entry stays r--. Tests should then check that a rewritten file's rights text equals what it had before. In particular the group must not gain the mask's bits.